When the upstream answers a blob request without telling its size (for example with a chunked reply), the mirror's blob fetch does not reliably hold any bytes back until the digest is checked. If the blob's length falls exactly on a piece boundary, every byte can be passed to the client before the digest is verified, so a wrong blob can reach the client whole. A client should never receive a complete wrong blob, whether or not the upstream told the size. The tests should cover chunked replies, including a blob exactly one piece long.

Right now `on_body` gathers blob bytes in `pending` and calls `flush_pending` once it reaches `kBlobPiece`. That call caches the piece and sends it to the client. The one exception is the final piece of a transfer whose `content_length` is known: the `last` check keeps it back. After the transfer, `mirror_fetch_blob` caches whatever is still in `pending` and sends it only once the digest matched. When no size was told, `last` is always false, so every full piece goes straight to the client. Only a sub-piece rest is held back. If the blob is an exact multiple of the piece size, that rest is empty, and a wrong blob ends up with the client entirely.

Making the "last piece" test work without a length is not possible, because the end of a chunked body is only known once it is over. So I will keep the client one piece behind the cache. Each time a piece fills, the new `pass_piece_on` caches it at once, sends the previously held piece, and holds the new one in a field called `held`. At the end, what remains in `pending` is cached. `held` and `pending` go to the client only when the digest matched. This is the same for sized and unsized replies, so the `content_length` special case in `on_body` goes away. Without a cache (`caching` false) nothing is checked, so nothing should be held either, and pieces go out directly. The sink documentation in the header needs to say that writes run one piece behind and that at least the last 256 KiB wait for the digest. The tail of `mirror_fetch_blob` should also stop swapping `pending` into a local.

There are a few edge cases. A blob exactly one piece long fills `pending` on its last byte and leaves no rest, so the whole blob sits in `held` and must not be sent on a mismatch. A blob shorter than a piece never fills one. A failed transfer must still leave the client short.

For the tests, I need a `chunked` reply builder and these cases with size -1: a correct large chunked blob succeeding, a chunked small wrong blob, a chunked large blob with a wrong byte in its first piece, and a chunked one-piece blob with a wrong byte, each giving `MIRROR_BAD_REPLY`. I will also add the sized one-piece wrong case so both paths are pinned.